At start-up and at each session unlock, the program checks the browsers' trust in the local CA, and that check can be slow because it runs certutil. It runs on the UI thread, so the tray window freezes until it finishes. The check should run in the background. Its outcome should still reach the window log and the event log. Nothing should be reported once the program is ending, and an unlock during a running check should not start a second check alongside it.

Today main passes app::KeepBrowserTrust into Run as an after_start callback. Run calls it on the UI thread in two places: in the zero-delay timer after window.Initialize(), and in the session-change handler on kSessionUnlock. Both calls are guarded by after_start && !service.Ending(). The callback calls trust::KeepLocalCaTrusted synchronously, then writes events and window lines, so the whole certutil run blocks the event loop. I could keep the callback and spawn a thread inside it. But the results have to come back to the service and the view, and whatever owns that thread must outlive the loop and stop before the service goes away. So the trust work moves into the service as KeepBrowserTrust, backed by a BrowserTrustKeeper member declared last so it is destroyed first. Run stops taking a callback and just calls service.KeepBrowserTrust(), which checks ending_ itself.

The worker needs a way to hand results back to the UI thread. Run supplies options.post_to_ui, a lambda that queues the work with QMetaObject::invokeMethod on the window using Qt::QueuedConnection. Because the call is tied to the window, anything queued after the window is destroyed is dropped, not run. An empty post means the check runs inline, which keeps tests simple. A second Keep while a run is busy stores the new folder and callback and sets a flag to run again afterwards, so two certutil runs never overlap. Tests should pin that an unlock during a run triggers exactly one follow-up run, that nothing is reported after ending, and that destruction stops the thread.